The plot and wording checks miss some faults and wrongly flag one thing. A text's room from the window is checked only against the left and right sides, so a label or button text crowding the top or bottom edge passes unnoticed. Two series drawn in the same mark shape can differ by only a shade of colour and still pass. Meanwhile, numbers printed beside a drawing of a graduated tube, such as a burette, are taken for a plot's axis and reported as misplaced. I want all three fixed and each pinned down by a test.

Right now ATextKeepsItsRoomFromTheWindowsSides measures where the ink of "Hold" starts and ends horizontally in its label. It then moves the label sideways so the ink sits 8 or 7 pixels from the left or right side, and expects the fault "stands N px from the window's side, not 8" only at 7. The top and bottom edges are never exercised. The edge rule is going to cover all four edges and name the edge in its message, "from the window's %2 edge", so the test has to follow. I'll keep the whole ink rectangle, built as a union of inked pixels, instead of two columns, and add top and bottom cases at 8 and 7.

Moving vertically is the subtle part. The label lives in the form's client, and the client's origin need not be the form's, so adding a margin to l->y() would be wrong. I'll map the label's top left into the form with mapTo and compute the target point in form pixels from ink.left, right, top or bottom. Then I'll move by the difference. That works the same for the horizontal cases, so one path serves all four edges. Asserting that the label's size still equals the measured size guards the ink offsets. Tightening the rule will probably catch real windows too: a button in spectra whose second line sits too close to the bottom needs nudging up a few pixels.

The wording checks are moving out of the plot check header into their own header, testing/wordingcheck.h. This test file calls wordingFaults, so it needs that include.

For colour, the plot header is gaining colourDistance, the CIE 1976 ΔE*ab in L*a*b* under D65, and kSeriesColourDistance of 40. I'm choosing ΔE76 over a raw RGB distance because RGB steps aren't perceptual. I'm choosing it over CIEDE2000 because its values are easy to check by hand against published L*a*b* of sRGB primaries. The test pins white–black at 100, red–black at 117.33, red–blue at 176.31 and a colour against itself at 0, within 0.02, and checks symmetry. The planted cases sit on either side of the threshold. Discs in (0,72,200) beside the page's (0,0,200) discs are 39.3 apart and must give "plot: marks in #0000c8 and #0048c8 share one shape, their colours 39.3 apart, not 40". At (0,74,200) they are 40.9 apart and pass. The 39.3 shade drawn as rings passes too, since the shape already tells the series apart. I label the extra series in its own colour so the legend rule doesn't muddy the result.

The burette is the false positive. Today any number just outside a picture box's frame makes it a plot. The new rule treats a box whose picture shows two walls and evenly spaced strokes in from one wall as an instrument's scale when its numbers stand level with graduations. I'll draw a 22 by 120 tube with walls at columns 4 and 16 and strokes every 10 rows. Each long stroke gets a right-aligned number whose middle is offset by `off` pixels. The cases pin the tolerance and the limits: level passes with no faults at all, one pixel off still passes, four pixels off is flagged, and no walls is flagged. A tube built with kit::plotArea is flagged too, because a box that declares itself a plot must keep its numbers honest. The fault expected in the flagged cases is "scale0 \"0\": a number beside tube not placed at its value".

Where a case expects no fault, I also require the full fault list to be empty. That way an unrelated fault introduced by the planted drawing can't hide behind the targeted assertion.